Under a Japanese thread locale, the Color Schemes settings page has to offer the same controls as the English page. These are the grid, import, export, scheme combo, preview and the screen/printer selectors, with their captions translated. Japanese users currently risk a page that is incomplete or still in English.

The existing tests in ColorSchemesPageTest cover the page in its default language, including how broken standard schemes are handled. No test checks the Japanese resources, so a control could be missing from the Japanese dialog template, or a caption could stay in English, and nothing would notice. I want a test that sets a ScopedThreadLocale of kJapanese and opens the page through the MRU_SETTINGS entry, the way the other tests do. Then, inside the modal callback, it records every expected control ID that Control cannot find.

The test should pin two things. First, none of IDC_COLORS_GRID, IDC_EXPORT_SCHEME, IDC_IMPORT_SCHEME, IDC_SCHEME_COMBO, IDC_COLOR_PREVIEW, IDC_SCREEN_COLORS or IDC_PRINTER_COLORS is absent. Second, the captions of the screen, printer and import controls read "画面(&R)", "プリンタ(&N)" and "インポート". The texts are captured inside the callback and compared after Run, so a failure shows up as a clear assertion and not a crash in the modal loop.

Separately, the dialog's save failure path is being folded into a shared ShowColourFileMessage helper with IDS_SCHEME_FILE_UNWRITABLE. That helper probably also needs localized strings, and this test doesn't exercise it.